The shared control-module pieces (ControlIdentity, IdentifiedClass, kNivaro, DescribeControl, the factories and page bases) are reached unqualified from the Nivaro and Teskar code. That only works if they are visible at global scope, which clutters the global namespace. Every use should name the module namespace explicitly, with behaviour unchanged.

In this file, NivaroControlClass takes a ControlIdentity and calls IdentifiedClass without qualification. That resolves only because these names are visible globally. Once they are reached only through ctlmodule, the unqualified names stop compiling. I will qualify the parameter type as ctlmodule::ControlIdentity and the call as ctlmodule::IdentifiedClass. For the module's identity constant I will add a using-declaration for ctlmodule::kNivaro above the nivaro namespace, so code that names kNivaro plainly keeps working. The Teskar file does the same for kTeskar. I could also have put a blanket using-directive in each file, but that would bring the whole namespace back in and undo the cleanup.

The declaration in the header has to match this definition, or the out-of-line definition becomes a new overload. The identity constants, the library description, the factories and CPanelPropPage all need the same qualification. Nothing in the logic changes: misc status, property pages and about note are assigned exactly as before. So the check is that the code builds and that the class and type library come out as they did before.